Re-applying a control's font to its widget costs work even when nothing about the font has changed. Every time a parent's font changes, each child control that takes its parent's font re-applies it, mostly unchanged. Attaching a widget or handling a font change should skip the work when the widget already has exactly that font.

Right now TControl::attachWidget and TControl::fontChanged both call setFont on the widget with qFontOf(*m_font) unconditionally. Each setFont resolves the font against the parent's and the screen's. Because a child that takes its parent's font goes through fontChanged whenever the parent's font changes, that repeats down the tree even though most of these calls hand the widget the font it already has. This file already has setPaletteIfChanged for palettes, so I'll add a matching setFontIfChanged helper and use it at both call sites.

Font equality on its own isn't enough. Two fonts can compare equal while carrying different resolve masks. The mask decides which attributes are explicitly set and which are inherited, so skipping the call in that case could leave the widget inheriting something that should now be pinned, or the reverse. The guard therefore requires both resolveMask() and operator== to match before returning early. applyFontColor, Invalidate and the rest of fontChanged still run as before. A test should pin down that an identical font leaves the widget's font untouched with no font-change event, while a font that differs in value or in resolve mask still gets applied.